The fault-injection option parsing here duplicates logic that other tools in the project need too. The parsing of "kind:N" specs should be shared, so that every tool accepts the same syntax and reports errors the same way. The existing accepted kinds and the rule that calls count from 1 must stay.

Right now ParseFault splits the text at the first colon and looks up the prefix in kKinds. It rejects the text if the kind is unknown or there is no colon. It then parses the rest with std::stoul, turns any exception into "N must be a call number", refuses zero, and finally assigns fault.kind. Other simulators probably need the same "kind:N" grammar with different kind tables and different wording for N. Copying this block into each of them would let the wording and edge cases drift apart. So I'm moving it into gpibsim::ParseFaultOption in fault_option.h. It takes the kind map, the expected-forms text and a noun for N ("a call number"), and it writes the kind and the count through references.

The check that zero is not allowed is specific to this tool, because calls are counted from 1. I keep it here and apply it only when the shared parser reports no error. The shared function needs to produce messages like the current ones. Whether it leaves fault.kind untouched on failure still needs a look. Tests should cover a missing colon, an unknown kind, non-numeric N, zero, and a valid "stall:3".